IsRevisionNote is about to scan long lines 32 bytes at a time where the hardware allows it, falling back to 16-byte steps. The long-line test still assumes only 16-byte steps. It needs to check marks that straddle 32-byte step ends too, so a missed mark in the wider path is caught.

The test FindsAMarkAtAnyPositionOfALongLine builds a filler of `before` 'x' characters plus " вр вв ", then puts each mark ("в ред." and "введена") after it, and expects IsRevisionNote to find it. The filler is there so that near-miss words starting with "в" get looked at as well. With `before` running below 40, the mark lands at every offset across a couple of 16-byte steps. That is enough for a 16-byte reader. With a 32-byte step it is not enough, because a mark crossing the end of a second 32-byte step would never be placed.

So I raise the upper bound to 80. That gives more than two full 32-byte steps of offsets and covers both step widths at once. I also fix the comment to say lines are read 32 or 16 bytes at a time. The loop body stays as it is, so the truncated-mark case still runs at every offset. Which width actually runs depends on the machine. Running the test with the wider path switched off is probably worth checking too.